Editing or deleting a row of the latest result goes wrong when that result came from a statement run with bound parameters. The edit either acts on an older query's rows or re-runs the statement without its values. Row edits must always target exactly the result the user just saw.

Today RunPrepared does everything for a parameterized statement in one go. It prepares, binds, calls SelectSQL and prints through session.printResults, then returns only a bool. The session never learns the rows or the parameters, so it has nothing to remember. The row editing commands then re-read the latest result from a stored SQL string through the plain engine select, with no parameters. So a prepared SELECT cannot be re-read faithfully. Rather than duplicating the bind logic in the editing code, I want the prepared path to hand back the RecordSet. It becomes SelectPrepared, taking no format or out stream. The session can then print it and record the SQL together with its parameters, and re-reading can go through the same select path whether or not there are parameters.

Every failure path now returns an empty RecordSet instead of false: a nil statement from Prepare, a raised exception, and a nil result from SelectSQL. In that last case I call reportFailure so the error still reaches err, because callers will only check isNull. The header drops OutputFormat and result_printer.h and needs the tavro host header for RecordSet. Tests should pin down two things. After binding a value and running a SELECT, editing row 1 must change the row that was shown. A failing prepared statement must still print its error and leave no result to edit.